When local maxima are placed automatically on the contour plot, each maximum's label goes at a fixed offset from its point. Maxima often lie close together, so their labels overlap one another, and they can also cover labels of poles already on the plot. Labels should stay near their points but not sit on top of each other, so that every value can be read.

Today Contour::PlaceAutomaticMaxima adds a pole for each maximum and sets its caption. It then moves the label right of the point by 2*gap, with gap being NetRadius/40. For Y > 0 the label sits one gap below the point; otherwise it sits one gap plus the label height above it. The offset depends only on the point, so two nearby maxima get labels that overlap. Nothing checks labels of poles that were already in ContourPoles either. The fix is to keep a list of occupied rectangles, starting from the existing poles' LabelRect values. For each new label I compute the rectangle at the usual spot and shift it vertically, away from the equator, by its height plus half a gap until it no longer intersects any taken rectangle. Then I record it and call MoveLabel with its top-left corner.

Shifting only vertically keeps the label in the same column as its point, so the leader line stays readable. A full 2D search would be more than this needs. The loop is capped at 50 tries so a crowded area cannot loop forever; if it runs out, the label may still overlap. Labels can be pushed past the net's edge, and that probably deserves a look. A test should place several maxima close together and check that the resulting label rectangles do not intersect each other or the labels of existing poles.